A client that pipelines many Modbus requests in one burst gets disconnected with an "unsent bytes" message, even though it reads its answers. Only a peer that has truly stopped reading should be dropped, so that legitimate high-volume clients are answered in full.

Right now readyReadSlot writes each answer and immediately compares bytesToWrite() with MAX_PENDING_OUTPUT. All answers to a burst are written inside one loop pass, and the single flush() comes only after the loop. So the socket's buffer can grow past the limit before anything is offered to the kernel, and a healthy client looks like a stalled reader. I want the check to ask whether output is really stuck. When the buffer exceeds the limit, I call flush() first, which doesn't block, and only drop the connection if the buffer is still over the limit afterwards. That keeps the protection against a peer that has stopped reading. It avoids the alternatives of raising the limit or skipping the check during the loop. I put this in a small private helper, peerStopsReading, declared in the header next to dropConnection.

A test should send about 6000 maximum-size read requests at once and expect every answer back. The last answer should be correct and the client should stay connected. The existing stalled-reader test must still see "unsent bytes" and leave other clients unaffected.